Building a decode table spends more time than it needs to filling the quick lookup entries. Decoding rebuilds these tables often, and the unpacker is being tuned for speed. The table-building step should be cheaper, and it must produce exactly the same quick entries and the same zeroed tail as it does today, for every set of code lengths.

Today BuildDecodeTable walks each length L up to QUICK_BITS and handles one quick prefix at a time. For every prefix it works out the symbol index from FirstIndex[L] and ((prefix << SHIFT) - low) >> (16 - L), looks the symbol up, and stores the entry. After that it zeroes the rest of Quick one element at a time. The index changes only once per code, though, not once per prefix. Limit[L-1] and Limit[L] are multiples of 2^(16 - L), and a saturated limit counts as 0x10000. So the range for length L is made of whole codes, and each code covers a run of 2^(QUICK_BITS - L) consecutive prefixes. I can step the index by one per code and fill each run with a single entry using std::fill_n. The tail can be cleared with std::fill.

Bounds need care. When prefix enters length L, it equals low >> SHIFT, because the previous length ended at that limit. The distance from there to end = high >> SHIFT is a multiple of the run size, so stepping by run lands exactly on end and cannot overshoot. An empty range does nothing. A saturated low still breaks early, and the remaining entries are zeroed. The file probably needs <algorithm> included if it isn't already. A test should build tables from several length sets, including incomplete codes and ones that saturate before QUICK_BITS, and check that every quick entry and every decoded symbol matches the per-prefix computation.